Nothing checks how the workspace script classes behave in a real tclsh. A library object created from script but not bound to a library should fail with a clear error. A second interpreter that loads Korvan should not get the workspace classes. Both should be pinned so they cannot regress unnoticed.

The Korvan package registers C procedures that the itcl classes CSWorkSpace and CSWsLib bind to. The round-trip tests only save and load files, so nothing runs these classes from script. I'll add one more RunScript case in the same suite. CSWorkSpace::Create should return CSWorkSpace0. A bare CSWsLib::Create gives CSWsLib0, and calling GetName on it should be caught with status 1 and the message "CSWsLib0 is bound to no library". I'm choosing a plain error here over a crash or an empty name.

Then the script creates interpreter "later" and loads Korvan into it. There, an itcl class whose proc refers to @CSWorkSpace must fail with itcl's "no registered C procedure" error. The alternative is registering the procedures in every interpreter. I'm not doing that because the workspace objects probably share process-wide state, though that still needs a look. The script ends by renaming both objects to {}, so they are destroyed and the run exits with status 0. The test compares the four reports in order.